The game world, including the hint windows, should advance only while the game is actually being played or the shop is open. Training is fine too. It should stay frozen while paused, while the map is up, or while the screen fades out to leave. Otherwise hints and other world state drift on behind overlays and transitions. A regression test should lock this rule in for every mode combination.

The per-frame update probably checks for MODE_GAME and maybe a single blocking bit, so some modes still let the world tick. Likely cases are MODE_MAP, or MODE_FADE_OUT with MODE_LEAVE_SCREEN while the shop is open. The rule I want is an allow-list: the world moves when the mode is MODE_GAME, optionally with MODE_TRAINING and/or MODE_SHOP, and with no other bit set. I prefer that to adding each unwanted bit to a deny-list, because a deny-list fails silently whenever a new mode bit is introduced. The frame-loop condition needs a look to express exactly that.

For the test I need something visible that only advances when the world updates. A freshly added hint window starts with panelAlpha at zero and fades in on update, so after one Frame() its alpha being positive is a clean signal. The cases cover plain play and play with training and shop, which should move. Paused, map, and shop combined with fade-out and leave-screen should all stay still. I clear the hint manager before each case and once after the loop so state does not leak, and I print the mode in hex so a failure names the offending combination.